On a computer with no printer installed, "Print" in the preview window and "Print All" for processed orders open a print dialog that has nothing to print on, and printing fails. Instead the program should say that no printer is installed and offer to save the pages as a PDF file.

The file I'm changing is the scripted test prompter. It overrides the real Prompter's boxes, URL opening and file choosing, but it cannot yet control whether a printer exists. The real Prompter is gaining a virtual hasPrinter that asks Qt for the available printer names. The offscreen platform the tests run on has none, so without an override every existing print test would take the new no-printer path, and its dialog hooks would never be reached.

I'm adding a std::optional<bool> printerInstalled. When it is set, hasPrinter returns that value; when it is left unset, it falls back to Prompter::hasPrinter. A plain bool would fake the answer everywhere. Falling back lets the no-printer tests check hasPrinter on the real system and exercise the real path. The existing printing tests set printerInstalled to true. The new tests leave it unset and pin down three things: a single YesNo confirmation with the exact text, that the print dialog is never opened, and that a PDF is written only after a yes and a file name, with ".pdf" added to the name if it is missing.